Reading a GPX waypoint file loses or corrupts points without saying so. A point with no lat or no lon, or with one that is not a number or off the Earth, is silently placed at 0, 0. A self-closing point like `<wpt lat=".." lon=".."/>` is dropped or takes the next point's name. A track name can become a point's name. A time with a UTC offset is cut and ends up hours wrong. The reader should keep every good point, leave out unplaceable ones, and tell the user, in one message, what was left out or changed. Written files must also be well-formed XML.

Today `ParseGPXWaypoints` takes only the bytes and returns the list. Its documented contract says a point without a usable position stands at 0, 0. `ReadGPXWaypoints` returns only an optional reason when the file cannot be opened. So the caller has no way of learning that something in the file was bent to fit. The shared point reader is no better: it calls `Platform::MsgBox` itself when it fails. A point at 0, 0 off the coast of Africa is worse than a missing one, because nobody is told.

The empty-element loss probably comes from how lines are cut. `GPXPointLines` splits before each start tag and after each `</wpt>`, but a `<wpt .../>` has no end tag. The point it opens stays open until the next point's `</wpt>`, so that point's name and elements land on the wrong record. I will also cut after a start tag that closes itself and treat such a point as finished at once, with its position only. That covers three layouts: the tag on its own line, several on one line with a space before `/>` or without one, and a tag whose attributes run over several lines before the closing `/>`. The track case is similar. A `<name>` inside `<trk>` must be passed over just as the file's own name already is.

Rather than have the parser show dialogs, I will have it count what it refuses or changes and hand the counts back. Two things are counted: positions left out, and control characters replaced by spaces. `ReadGPXWaypoints` will return the error and the counts together, so the chart window can build one message. That fits a library that should not talk to the user, and the point reader moves the same way, returning its failure text instead of raising a box.

Several edge cases need care. A file that ends inside a start tag has a point with no position, so it is counted as left out. A file that ends after a full start tag but before `</wpt>` still has a good point, and that point is kept. For times, the offset has to be applied before the text is cut to the field width. Cutting `2002-08-15T00:00:00.0000000-07:00` first drops the `-07:00` and leaves the time seven hours wrong. It should come out as `2002-08-15T07:00:00Z`. On the writing side, tab, line feed and carriage return in names become character references, so the output always parses as XML.

The other code has to follow. Every caller of `ReadGPXWaypoints` in the tests moves to `.error`. The chart window's load path has to show the counts message, headed with the file name. I still need to check any other caller of the point reader that used to rely on its message box.

The tests should pin down the following:
- For each other-writer case, the left-out count matches, and the control-character count is zero when the case has none.
- A file of 490 points, every fortieth self-closing, reads back whole: every latitude in order, no borrowed names, nothing counted.
- The offset time is converted to UTC.
- The sample file reads back with no counts.
- Written files pass xmllint when it is installed, and the check is skipped when it is not.